Several parts of the monitor each carry their own copy of "current time in milliseconds since the epoch". These are the site model, the metrics renderer, the SNMP agent, the state JSON and the MQTT output. Every one is the same system_clock conversion pasted again. Ages and staleness are compared across these parts, so they should all read one shared clock with one definition, next to the other time helpers. Behaviour should not change.

Right now the site model has a file-local NowEpochMs in its anonymous namespace. It stamps child.epochMs in OnRecord, working_.cycleEpochMs in OnCycleEnd and working_.availabilityEpochMs in Availability. The state JSON code has another NowEpochMs, which AgeSeconds and StateJson use. The SNMP agent has NowMs for Refresh's one-second throttle. RenderMetrics computes its own nowMs inline, and MqttOutput builds a lambda for nowEpochMs_. All of them are system_clock milliseconds. The risk is drift: if one copy changes, a stamp written by the model and an age read by the JSON or SNMP side would disagree.

I'll declare int64_t NowEpochMs() in local_time.h, inside namespace site, next to LocalIsoTime and UtcIsoTimeAt. I'll define it in local_time.cpp, which then needs <chrono>. The header needs <cstdint>. Each caller drops its private copy, includes local_time.h and calls site::NowEpochMs. In the site model I qualify the call explicitly, site::NowEpochMs, even though the code sits in namespace site, so it reads clearly as the shared function rather than a leftover local one. MqttOutput keeps its injectable nowEpochMs_ member, and tests may depend on that injection point. I only pass the function in place of the lambda. I'm not switching to steady_clock: these values are epoch stamps shown and compared as wall time.

The result should be identical, because every copy had the same body. The remaining check is that no other file still defines its own NowEpochMs or NowMs in a way that clashes or is now unused. A small test should pin site::NowEpochMs to within a tolerance of system_clock::now in milliseconds. Existing tests that inject a clock into MqttOutput or pass nowMs to RenderMetrics should pass unchanged.